The "blank or minus, digits, trailing blank" print-item formatting of numbers is written out separately in several places: file and remaining counts in the viewer, file counts in the lister, mark counts in the copy and erase dialogs, and the free-space percentage. The viewer's 64-bit version negates its value, which overflows for the most negative value. All of these should use one shared formatting that keeps today's output and is correct across the whole 64-bit range.

In the viewer, `ShowRemaining` and `ViewBinary` build their "Remaining" and "File size" texts with `PrintedLength`. It writes "-" or a blank, then `std::to_string(value < 0 ? -value : value)`, then a trailing blank. For the most negative `long long`, `-value` overflows, which is undefined behaviour. The lister keeps its own `PrintedNumber(long)` with the same negation. The disk figures use a `PlainNumber`, which probably does the same job. Three copies of one rule drift apart, and each one needs the edge case fixed separately.

I want one helper, `NumberItem`, in its own shell header. It takes a wide signed value, so `long` counts and `long long` byte lengths both fit. It should take the magnitude in a way that cannot overflow, for example by working in unsigned or by handling the sign on the digit string. I am not reusing the viewer's `PrintedLength`, because its declaration sits among the printer and status texts and is not general. Each caller includes the new header, and the old definitions and the `PrintedLength` declaration are deleted. The existing disk-figure tests move over to the new helper: " 42 ", "-7 " and " 0 " must stay exactly the same, and a new case pins the minimum value to "-9223372036854775808 ".